The editor shell no longer returns as soon as any key is pressed. It now runs until the user leaves it with Esc and then Alt-X (Quit). Tests that call EditorAufruf still assume the old one-key exit. They need to drive the real exit sequence, so they keep checking that the game's styles and help file are restored afterwards.

Today the test that checks EditorAufruf puts back NormMenue and the help file name uses test::ScreenAtKey. That probably only needed the editor to wait for a single key before it returned. Now the editor runs its own key loop, and it only exits on Esc followed by the extended key 45 (Alt-X, Quit). So the test has to feed exactly those keys, or it would block or run out of script. I use test::KeyRecorder with platform::CharKey(27) and platform::ExtKey(45). I add the platform/keyboard.h include for those helpers, rather than writing raw scan codes by hand.

The same exit sequence affects other callers. The manager test now inserts Esc and ExtKey(45) before "QQ". Its wait indices shift, with the action moving to wait 2 and the checks to At(4). The benchmark scripts F2, Esc and Quit. The assertions here stay as they are: they still pin that the styles and HName are restored once the editor is left.